MeterLink's public steps still carry names taken from form events: SearchMeter, ATimerTimer, Comm1RxChar, MainTimerTimer, ComboBoxDeviceNameChange and FormCloseQuery. They describe which widget or timer fired, not what the step does. They also clash with the lower-camel style used for the rest of the class (openSelected, attachReception, startTimers, giveBack). Anyone reading the link, the CLI, the main window, the tests or the benchmarks has to know the event history to understand a call. I want these steps named for what they do, each with a short comment in the header, and behaviour left unchanged.

Today the class declares five of the six steps under one comment saying they are "named after the events that run them". In init the two timers' timeout signals connect to ATimerTimer and MainTimerTimer. attachReception hands Comm1RxChar to the line's ready handler. startTimers fires an immediate ATimerTimer on a zero-delay single shot when the poll timer was not yet active. ComboBoxDeviceNameChange re-queues itself with a 10 ms single shot while the tick or the search is busy. FormCloseQuery sets closing_ and stops the timers. None of the bodies need to change. The only problem is that the names say where a call came from, not what it does.

I'll name each step by its job. searchMeter asks every port. poll is the 300 ms "A" request, or "K" while the meter is being identified. onBytesReceived cuts frames from the incoming bytes. tick is the one-second watchdog and recovery step. choosePort handles a device picked in the port box. shutDown stops the timers and closes the port. I could keep the old names as thin forwarding wrappers to spare callers, but every caller is in this project, so a clean rename is simpler. Wrappers would also leave two names for each step. The header comment that explained the event names goes away, and each declaration gets its own line of explanation instead.

Self-references have to move along with the names. The choosePort retry lambda must call choosePort, not the old name, or it will not compile. The startTimers single shot must call poll. The connect calls in init and the ready handler in attachReception must point at the new members. Outside this file I need to update CliLink's start and tryClose, TfrmMain's FormShow and closeEvent, the test rigs (LinkRig calls poll directly), the watchdog, search and identify tests, the panel test, and the two benchmark mains. I should grep for any remaining old names before building. The state fields RxBusy and MainTimerBusy keep their names; renaming them is a separate step.

Because behaviour stays the same, the existing tests are the check. With only the call names changed, they should pass as they are. The tests that matter most are the watchdog test, which drives tick by hand and expects MissedTicks to stay at 0 and the interval at 1000 while disconnected, and the search tests, which expect status lines such as "Permission denied: ". The shutDown contract also has to hold: it returns false and leaves the port open while a tick, a receive handler or the search is still running further down the stack.